The transport-arming test where a disarm lands during a bar-line take spins with no time limit, waiting for the user's disarm to store its pending record mode. If that store never happens, the test hangs the whole run. It should fail with a clear message instead.

In ADisarmLandsAfterABarLineTakeInFlight, the test sets armHandoffBusy[1] to true to fake a take in flight. It then starts a user thread that calls setRecordModeNow(1, RecordMode::off), and yields in a loop until track.pendingRecordMode reads 0. If setRecordModeNow never stores that value, for example because it blocks on the busy flag first, the loop never ends. The suite then stalls until some outside timeout kills it, and nothing in the output says why.

I'll use the shared bounded-wait helper, testenv::spinUntil with a 60000 ms limit, the same limit the other waitForBlocks helpers now use. A bare timeout isn't enough, though. Failing while the user thread is still joinable would destroy a joinable std::thread and call std::terminate. So on timeout I first clear armHandoffBusy[1], which probably lets setRecordModeNow return. Then I join the user thread, and only then FAIL() with a message saying the disarm never stored its pending mode. The test passes as before when the store happens in time.